When sound cannot start, the player can get several message boxes, and the last one names DirectSound under a bare "Error" title. Instead, show exactly one plain Japanese box, whichever step failed, saying sound could not start and the game continues silently.

Today, when `g_device.InitDevice()` fails, `InitSound` shows "DirectSound の初期化に失敗しました" under the title "Error" and returns false. The comments on `InitSound` and `SoundDevice::InitDevice` say the device shows its own messages before returning false, so a failed start can stack several boxes. None of them tells the player that the game goes on without sound. I'll make the device step only log the failed step and the reason. `InitSound` becomes the single place that tells the player: it logs one line under "sound" and shows one box. I'll put the title and text in the header as constants, so a test can compare against them rather than repeat the strings. The device code still needs a look so that every failure path returns false without showing anything.

The test should cover two ways to fail: an audio driver that does not exist, and the disk driver pointed at a folder that does not exist. Each case must give `InitSound()` false, exactly one box with the expected title and text, and then no further box. After that, `StartSoundStreams`, `PlaySound` and `StopSoundStreams` must all run silently, `IsChannelPlaying` must be false, and `ReleaseSound` must run. Afterwards the test restores `SDL_AUDIODRIVER` to dummy and clears `SDL_DISKAUDIOFILE`.